Opening a large cabinet, or several at once, makes the file list slow to fill and heavy on memory. Every row keeps its name and five column texts as strings. That includes hidden columns that exist only to sort sizes and dates, each formatted for every entry. The list should let its owner keep rows in whatever compact form suits them and produce the texts only when they are needed. Sorting, selection, tags, current row and row removal must behave exactly as they do now, including a stable order for rows with equal keys.

Today `ListViewModel` owns a `std::vector<Row>`, and each row carries its text, a `kSubItems` array of `QString`, a tag and a selected flag. Sorting builds an index permutation with `std::stable_sort` over case-insensitive string compares, then physically moves the rows into the new order. The cabinet code therefore has to build every column as a string up front. That includes the size as ten padded digits and the date as a `yyyymmdd` key, purely so the string sort orders them correctly. For big listings that is a lot of strings per entry.

I want the model to hold a pluggable row store, an abstract `ListRows` with `cell`, `compare`, `append`, `remove`, `clear` and `size`. A plain `TextRows` is the default, so `addRow` keeps working for every other list. `compare` defaults to `CompareIgnoringCase` on the two cells. A specialised store can override it, so the cabinet contents store probably keeps the size and date as values and compares those directly. The list exposes the store through `rows()`, `setRows()` and `addStoredRow(tag)`. That way `AddCabEntry` can fill its own store and only tell the view that a row arrived.

Because rows now live in someone else's store, the model can no longer shuffle them when sorting. I keep the display order as a vector of store indexes, left empty while it equals insertion order, and read through `at()`. Selection flags become a per-store-index `char` vector. Tags are allocated only once some row has a nonzero tag, and `tagOf` returns 0 past the end. Appending has to extend `order` when it is non-empty, or new rows would vanish from display. The sort starts from the current order, not from identity. It skips the layout change when the result equals `at(i)` everywhere, and remaps persistent indexes by store index, which it computes only when there are any. `order` is already a member name, so the sort direction becomes `order_`.

Removal changes the most. With the indirection, display runs are no longer contiguous in the store. So I translate the doomed display rows into a per-store-index drop mask, have the store remove them, renumber the surviving entries of `order`, and erase the matching flags and tags. A model reset is simpler than emitting many `beginRemoveRows` calls. It does cost the view its selection and current row, so `ListView::removeRows` has to restore both. Before removing, it counts the surviving rows up to and including the current one to get the current row's new 1-based position, or 0 if the current row itself goes. Afterwards it calls `syncSelectionToView` and `setCurrentRow`. `clearRows` must clear the store and release the vectors. `setRows` clears first and empties the incoming store, so the model's counts and the store never disagree.

There is an edge case in `AddCabEntry`. If the list already holds rows of another shape, it must not swap stores. In that case it formats this one entry through a throwaway contents store and adds it as text. It switches stores only while the list is empty. `RowsMatching` and the other callers read only through `text`, `tag` and the selection calls, so they should be unaffected, but their uses are worth a look.

A test should pin down several things. A stable descending sort on a key column must keep equal-key rows in insertion order well past sixteen rows, which is where `std::sort`'s small-range behaviour stops hiding mistakes. Tags must follow their rows through the sort, checked at the first, a middle and the last row. Alongside that, removal with an active sort should keep the current row and selection on the rows that survive.